When a Python wallet is converted into an engine wallet, every metadata object is pickled and stored, even when it is not a TokenMetadata (a plain dict or list, say). The problem only shows up later, when that engine wallet is read back and refused. I want the conversion itself to refuse such an object, naming the first offending symbol in the wallet's order, with the same "cannot be unpickled … is no TokenMetadata" error that reading back gives. The Python wallet must stay unchanged and no Python error may be left pending. Bad data should fail where it enters, not in a later step.

Right now `into_engine_wallet` pickles each entry of `py_metadata_objects` into `user_metadata_store` without checking what it is. The resulting engine wallet holds pickles of a dict and a list, and drops the stale entry from the Python wallet's store. Only `PyWallet::from_engine_wallet` checks the type, raising "metadata object of aDAI cannot be unpickled: 'list' object is no TokenMetadata". So the two directions are not symmetric. A wallet can be sent into the engine in a state it can never come back from, and the error surfaces far from the code that caused it.

I could add a plain type check on each original object before pickling. But the rule that actually decides is the read-back one, which works on the pickled bytes. A separate isinstance check might accept an object whose pickle then loads as something else, or reject one that would load fine. So I want the conversion to apply the same validation that reading back applies, and produce the same message text. The wanted message for the test wallet is "wallet: Serialization error: metadata object of cUSDC cannot be unpickled: 'dict' object is no TokenMetadata". It names cUSDC, which comes first in the wallet's own order, while the read-back error names aDAI, the first in the store's order. I need to keep both orderings as they are.

Edge cases: the failure has to leave the Python wallet alone, so its `user_metadata_store` still has one entry. Any Python exception raised while loading a pickle has to be turned into our error and cleared, so `PyErr_Occurred()` is false afterwards. I should also check the other callers of `into_engine_wallet`, since they will now see an exception where they used to get a wallet.

The existing test can no longer get a bad engine wallet through the conversion. To keep covering the read-back refusal, I build the engine wallet by hand: copy `*w.internal`, clear its store, and insert `pickle.dumps` of each object. While doing that, I still check that each pickle loads as a new object equal to the original. The test should pin down the exact conversion message, that no Python error is pending, that the Python wallet is unchanged, and that `from_engine_wallet` still refuses with the aDAI message.